The two list panels leave the user guessing. The element list shows every row the same way, although some elements are not drawn in the map view that is currently chosen. The problem list gives no totals, so you cannot tell at a glance how many errors and how many warnings the loaded files have. Also, once a user closes the problem list, a save that finds problems should leave it closed, while loading a skin should still open it. Rows outside the current view should look greyed, and the problem list should show its error and warning counts in German.

These are tests, and they describe what the panels have to do. For the element table I want one rule to hold in every map view: a row has a foreground colour set exactly when that element's picture on the form is hidden. Comparing the model's ForegroundRole with `elementPicture(i)->isVisible()` keeps the test tied to the form rather than to a copy of its rules. I go through "Kartenansicht 2", then 3, then back to 1 by setting `ComboAnsicht` and calling `ComboAnsicht_Click`. Ending on view 1 shows that rows turn normal again and do not stay grey. I also require at least one greyed row per view, so a model that never greys anything cannot pass just because every picture happens to be visible.

The element model probably has to learn about the current view. It must send a data change for the ForegroundRole whenever the view changes, otherwise the table keeps showing the old colours. The check goes through `model->data`, not through a repaint, so the view only needs to see that the data changed. Where that signal comes from still needs a look at the view switching.

For the problem list I add a `counts` column to `problemsFollowTheFiles` and check the text of the panel's QLabel: "Probleme: " followed by the totals. The existing rows give "1 Fehler, 5 Warnungen" for a bad `[win]`, "2 Fehler, 0 Warnungen" when both files are missing, and "0 Fehler, 2 Warnungen" after a clean save. Zero has to be written out, not left off. I add a row built from the sample skin with one warning (`x=5` on the line before `y=301`) and one error, expecting "1 Fehler, 1 Warnung". That row is there for the singular form, which a plain "%1 Warnungen" would get wrong. `findChild<QLabel*>()` takes the first label it finds, so the title should stay the only label in that panel, or the test needs a more precise lookup.

The harder row is about the user's choice. I press F7 to close the problem list and make `defaultlt.ini` read-only. The save then fails; the box is answered "OK" and must appear exactly once. After checking has finished, the findings are still there but the list stays closed. I then answer "Nein" to the prompt about unsaved changes, since the file that could not be written is still marked as unsaved, and load again. The load has to open the list. As the comment in the data says, the save rewrote the file it only warned about, so the totals drop to "1 Fehler, 2 Warnungen". This means the panel logic must tell a check started by a save from one started by a load, and must remember the user's close only until the next load.

The expected texts for the "neither file" row are now spelled out as "Datei fehlt" instead of just "fehlt". It is worth checking that the missing-file message really reads that way and that `found()` compares in a way where the full words matter.

For the element rows the test has to pin down the link between greying and visibility across views, including a return to view 1. For the problem list it has to pin down the exact German title with singular and plural forms and zero counts, that a close survives a save, and that the next load opens the list again.